Slot 6, the command's text operation, returns a text by value, but the host calls the command slots as member functions of its platform's C++ ABI. On a platform whose ABI puts the result storage somewhere other than where our by-value return expects it, the text probably lands in the wrong place. The text must be constructed in the host's result storage on every supported platform.

Today CommandData::ExtraText returns a ReturnedHostString. Its default constructor calls Host().text->TextConstruct(&text_), so the text is built in the caller's storage. ForwardExtraText, a plain C-convention cell, simply returns CommandOf(command)->ExtraText(). The header assumes the storage address comes first, but for a member function some ABIs probably pass it after `this` and expect it back as the return value. I will add a build switch. When it is on, ExtraText is declared to take the HostString* after `this` and return it, which spells out that layout by hand. I will also pull the empty-text construction into a free function so that both paths share it.

The forwarder stays a by-value C function, but it must hand its own result storage to ExtraText. Since copying is deleted, I will add a constructor that takes a fill callable and runs it on &text_. Guaranteed elision then puts the result straight into the host's storage. Each platform's convention should be written down in host/call_conventions.h, and the slot and cell headers should point to it. A test should check that the pointer ExtraText receives and returns equals the forwarder's result address, and that the text is constructed exactly once.